Filling a file list with time columns is slow. Every row asks the system again to word the day ("Today", "Yesterday" or the formatted date), even when many files share one day. Batches should reuse that day text, and each cell must still read exactly as it does when formatted alone.

At present time_to_string does all the work in one step for every value. It calls day_word, falls back to format_date when the word is empty, and then appends a space and format_long_time. So the day part and the clock part are built together, and a caller that wants to reuse the day part for many times on one day has nothing to call. I am moving the day part into its own function, day_text, declared in the header next to time_to_string. It returns only the text before the blank. time_to_string then joins day_text, a space and format_long_time, so its output does not change. I split it this way instead of caching inside time_to_string because the caching belongs to the batch code, probably a column text cache, and the formatter should stay free of state.

The part that needs care is equality. For one day and one context the day text has to be the same whatever the time of day. The test should run every column over values both alone and through the cache, twice, so that values already seen are covered too. It should include a time just before midnight yesterday, two times on one date in 2001, a year-5 date, min_value, and the size states.